Several table-driven tests carry rows that exercise nothing the neighbouring rows or tests do not already exercise. The clearest case is the test that an undo the history cannot record says so: it loops over the review's Undo and Undo Last Rename, although both record through the same undo job. The same is true of the "all deleted" undo-count row and of the trivial "plain" name and "year" date rows. The aim is one case per distinct behaviour, so that the tables stay short and a failure points at a single path.

The record-failure test loops over two rows, "the review's Undo" and "Undo Last Rename". For each one it calls Fresh() and Reach(Reviewing), and it works out the journal file of the first pass. For the Undo Last Rename row it first calls Accept(). It then sets renamer.Fault so that the journal is moved away once during the undo. Finally it calls either UndoReview or UndoLast and expects two files restored, code 53 for both RecordError and Error, the session Empty, and the directory back to Original. Both rows check the same thing: a journal that vanishes mid-undo. Both reach the same recording step, because Undo Last Rename records through the same undo job as the review's Undo. The second row therefore adds run time and a SCOPED_TRACE but no coverage.

I keep the review path, since it needs no extra Accept() step, and drop the loop. Without the loop the Fresh() call is no longer needed, because the fixture should already start clean for each test. That is probably true, but I still want to check it in SessionTest. I add a short comment saying that Undo Last Rename shares the job, so nobody puts the row back. I also fold the state and directory checks into the single tuple comparison. That makes one failure report show everything, as long as the state type and dir.List() compare and print well in a tuple, which I need to confirm.

In kCountRows I drop "all deleted". It expects nothing restored, all three files deleted, and the pass left Accepted. That case is probably already covered by another undo test where every file has gone. I should confirm that before removing it, so the all-missing outcome keeps at least one check. In the same spirit, "plain" in the name-fault table and "year" in the date-format table are dropped. Other rows already cover a clean name and a four-digit year, for example "small year padded".

What must still be pinned down after this: a journal moved away during an undo yields RecordError and Error of 53 while still restoring the two files. The remaining count rows must keep their expected statuses, including PartlyUndone.